`zel num` and `zel dist` only print plain text, while other commands already accept `--format text|csv|json`. Both should accept the same option anywhere among their positional arguments, with a clear usage error when the value is missing or unknown. JSON output must also always be valid UTF-8: today a string that is not UTF-8, such as a file name in the library's single-byte code page, goes into the JSON as raw bytes. Finally, aligned text tables print a value like 13.0006 at four digits as "13", which wrongly reads as an exact integer.

The shared report code already has `ParseOutFormat` for the three format names, but nothing that pulls a `--format` pair out of an argument list whose other entries are positional. That is exactly the case for `num` (a list of VALUEs) and `dist` (LAW WHAT VALUE and parameters). I add one helper, `TakeFormatOption`, rather than hand-parsing in each command. It scans the vector, checks the following value with `ParseOutFormat`, erases both entries and steps the index back so the next element is not skipped. When `--format` is at index 0, the decrement wraps the unsigned index and the loop's increment brings it back to 0, which is well-defined. A repeated option is consumed too, and the last one wins. A trailing `--format` with no value, or an unknown value, fills `Why` so the caller can show it through its usual usage path.

`JsonString` currently walks the input bytes and escapes quotes and control characters. Bytes of 0x80 and above pass through unchanged, so a CP1252 name yields a JSON document that is not UTF-8. I check the whole string for well-formed UTF-8 first. If it is valid, it is kept as is. If not, the whole string is converted with `zel::CP1252ToUTF8`, since that is the library's single-byte code page. Deciding per string rather than per byte avoids guessing on mixed input. Pure ASCII counts as UTF-8 and is unaffected. The validator classifies the lead byte to get a length of 1 to 4 and rejects a truncated sequence or a continuation byte that lacks the 10xxxxxx pattern. It then checks the decoded code point against a minimum per length, which catches overlong forms. It also rejects surrogates from D800 to DFFF and anything above 10FFFF. The escaping loop then runs over the converted text.

For `dist` a single result is better shown as one JSON object than as an array of one element. `JsonRows` already builds each object inline, so I move that into `JsonObject(Keys, Row)` and have `JsonRows` call it for each row. The array's indentation and its empty-table form stay the same. It stops at the shorter of Keys and Row, as before.

In `PrintAligned`, when digits are set and `Fixed` is false, `%.*g` drops trailing zeros and the decimal point. 13.0006 at 4 digits therefore prints "13", identical to an exact 13. When the value is not integral and the printed text has neither '.' nor 'e', I print it again with `%#.*g`, which keeps the point and the zeros and gives "13.00". Exact integers still print "13". Negative values behave the same way ("-13.00"). Outputs that already contain a point or an exponent, such as a large value shown as 1.235e+04, are left alone. A NaN, if one reaches this branch, probably reprints as the same text.

Alongside this, the header needs declarations for `TakeFormatOption` and `JsonObject`, and the `JsonString` comment should mention the CP1252 fallback. This file needs `<cstdint>` for `std::uint32_t`. `num` collects its notations into rows for CSV and JSON, and `dist` gains a result printer and `--help`. Both usage texts should describe the new option.

Tests should cover `TakeFormatOption` with the option at the start, middle and end, a missing value, an unknown value and a repeated option. For `JsonString`: a valid UTF-8 name unchanged, a lone 0xE9 turned into é, an overlong C0 AF, a surrogate ED A0 80, and a truncated lead byte, all taking the CP1252 path. `JsonRows` output should be unchanged, and `JsonObject` should emit one line. `PrintAligned` at 4 digits should give "13.00" for 13.0006 and "13" for 13.